The loop in PreferenceApplier::writeInOrder that records an intent after each confirmed write does not build on every compiler we support. Some toolchains reject the lambda that passes the setting's identifier to the intent recorder. It should build everywhere, with the same behaviour.

After each write is confirmed from outside, writeInOrder calls changeHistory(kNotRecorded, …) with a lambda that captures everything by reference and calls intents_->record(setting.id, expected). `setting` is probably a structured binding from the loop header. Some compilers, especially those following C++17 rules, do not let a lambda capture a structured binding, either implicitly or explicitly. So naming `setting.id` inside the lambda fails to compile. Listing `setting` in the capture list would fail the same way. I could drop the structured binding from the loop instead, but that means changing the surrounding code for no benefit.

An init-capture, `&id = setting.id`, creates a new ordinary reference variable, which any compiler accepts. It keeps the by-reference semantics, and `expected` is still captured through `&`. Capturing by reference is fine only if changeHistory runs the callback before the iteration ends, which I should confirm. A short comment will explain why the capture is written this way.

Behaviour must not change. A test should pin down that confirmed settings record their identifier and expected value, and that unconfirmed ones, or a null intents_, record nothing. The real check is a clean build on each toolchain.